A backup or restore of the database can take a long time, and its progress window offers no way to stop it. The user has to wait it out. A user should be able to cancel a running copy, and cancelling should leave the target, or the current database, exactly as it was.

Restore also asks "确定要还原吗?" before it has looked at the chosen file. A damaged file, or one that is not a backup, is only refused after the user has agreed to replace the current data. The file should be checked first, and a bad one refused straight away with the reason.

The progress window wraps a QProgressDialog. Today it has no cancel button and pumps events with ExcludeUserInputEvents, so nothing the user does reaches the program during a copy. To add "取消" I give the dialog a cancel button with that text and make it application-modal. After that I can let processEvents take all input, because the only input that can reach the program is the dialog's own. In the progress callback I check wasCanceled() and throw an Error saying nothing was changed.

Throwing from the callback is better than adding a second return path. The copier already treats an Error as a failed copy. So cancelling follows the same cleanup as any failure, which is what keeps the target or current database untouched. That cleanup path still needs a look, to confirm that a throw in mid-copy really removes the partial files.

I also give the dialog an object name, "CopyProgress", so a UI test can find it and press cancel.

In restore(), the confirmation question names restoreKeptFile() and is asked before the file has been validated. I move the validation ahead of it by calling the copier's checkRestoreFile on the chosen file under a wait cursor. If it throws, I restore the cursor, show "数据还原失败!" with the message, and return without asking. I make sure the override cursor is restored on both the success path and the failure path. The real check presumably runs again inside the restore itself, and that is fine.

Tests should pin down three things. Pressing cancel during a copy leaves the data unchanged and produces no kept file. A file of the wrong shape is refused before the question appears. A good backup still restores.